The chart shows glider polars, but nothing tells a pilot how fast to fly between thermals for a given MacCready setting. Users want a Speed to Fly window reachable from the chart's menu, with the shortcut Ctrl+M. It should give, for each curve on the chart, the MacCready table of that polar at the mass and wing loading it was drawn at. Fields should adjust water ballast, bugs, air-mass movement and units. The window must follow the chart as curves are added or cleared. It must only read: it changes nothing in the main window and writes no file.

Today Form1 keeps a ShownCurves record only for the chart's accessible description and tool tip. After each command, run() calls shownCurves_.afterCommand with the curve counts, the polar name, the Text12 field and the polar figures, then sets the description and tool tip on picture1_. The Command3 handler does the same two assignments itself after clearing. The chart's menu comes from addChartMenu, and there is no way to view speed-to-fly numbers.

I plan to build the window lazily. Form1 holds a raw SpeedToFlyWindow pointer, parented to Form1 so Qt owns it. openSpeedToFly creates the window once, seeds it with the current curves, then shows, raises and activates it. The chart entry comes from addSpeedToFlyEntry, which carries the Ctrl+M shortcut. To keep the tables in step I pull the description and tool-tip updates into one showCurves() helper. Both run() and the clear button use it. It also forwards shownCurves_.curves() to the window if the window exists. This is better than leaving the duplicated assignments in two places, where one could easily miss the window.

Each table needs the mass and wing loading a curve was drawn at, so afterCommand must now be passed the flight state. I keep a std::optional<CurveFlight> listedFlight_ for the polar "pol.lst" holds. It is refreshed through listedFlight(state, fields, previous), so a command that lists nothing can keep the earlier flight. The window takes the procedures' decimal separator so its numbers match the speed table.

Tests should check several things. The menu action exists and opens a window titled "Speed to Fly". Its tables follow added curves and empty out after Command3. A flat polar with no minimum sink yields no speed to fly. The main window's fields and folder stay as they were.